When a row's text appears more than once in the sample, the generated expression creates a capture group for every occurrence. For example, a link whose title and text match, or a number that also sits inside an address, ends up with two groups. Each row should produce exactly one group, at the occurrence the user meant, so that group k always corresponds to row k.

Right now mark_targets walks each row's text through the sample with text::find_aligned. After it marks an occurrence that no earlier row has taken, it keeps searching from that occurrence's end. So every untaken occurrence becomes a target, and each target probably becomes a group. A title attribute repeated as link text, or "12" sitting inside "10.12.0.12", then yields extra groups. That shifts every later row's group index and breaks the promise that group k is row k. The fix is to stop at the first untaken occurrence: record it in taken, push the target, set found[r], and break out of the search. Occurrences that overlap something already taken still step forward by one character, so the first free one is chosen. Later rows still skip any span an earlier row took. I considered picking some "best" occurrence instead of the first, but first-untaken is predictable and matches how the user reads the sample. I also update the comment above mark_targets.

The test should drive generate_checked on short samples and run the expression, then check the first match's groups against the sample. I'll cover three cases: the title/text duplicate, the number repeated in an address, and two rows where the first row's text appears twice ("7") before the second row's text ("件"). Each case should give exactly one group per row, in row order.